The ExitStopsOnlyOurOwnTools test can hang or stall. When its fake pdftopng.exe script gets stopped, the `sleep 30` child it started lives on and keeps holding the test's output pipes open. The test should finish promptly without leaving that orphan tied to the test runner's streams.

Right now the test writes a shell script whose body is just `sleep 30`. It then starts one copy as "another viewer's" process through `std::system`, with that copy's output sent to /dev/null. Our own copies are presumably started by the converter code and inherit whatever descriptors it passes down. Stopping our tools kills the shell, but the `sleep` child is not killed. It is orphaned and still holds the inherited stdout, stderr and stdin. If those are pipes the test harness reads from, the reader never sees EOF until the sleep ends, so the run stalls for up to 30 seconds.

The narrowest fix is in the fixture script itself: redirect the sleep's stdin, stdout and stderr to /dev/null so it holds nothing of ours. Killing the whole process group instead would change what the test is checking, which is that only our own tools get stopped, not the foreign one. I'll add a comment explaining why the redirections are there. The test's assertions stay the same.